The warning-triangle symbol ("exclamationmark.triangle.fill") does not render cleanly at every size and display scale today. It comes out blurry or misaligned, especially on high-DPI screens. The warning mark should be drawn crisply for whatever pixel grid it lands on, at any icon size, in the orange that desktop warning symbols use. That keeps warnings legible and consistent across the UI.

Right now symbolIcon maps symbol names through a table of freedesktop theme names and returns whatever the desktop theme provides. For the warning triangle that means a theme icon or a fallback drawing that gets scaled rather than drawn for the target pixels. The result is soft edges at odd sizes and fractional device pixel ratios. The warning mark drawing exists, presumably in ui/warning_mark.h as WarningMark::pixmap taking a size, a ratio and a color, but it is not wired into QIcon in a way that lets it render per size. So I want a small QIconEngine in an anonymous namespace that symbolIcon returns for "exclamationmark.triangle.fill" before the theme lookup runs.

QIcon can reach the engine two ways. In pixmap(), QIcon already asks for device pixels and sets the ratio itself, so I pass 1.0. In paint(), I take the ratio from the painter's device and fall back to 1.0 when there is no device, then draw at the rect's top-left. clone() and key() need implementing so copies and caching work. I should check that WarningMark::pixmap sets its own devicePixelRatio so drawPixmap sizes it correctly. A test should pin down that the icon returns pixmaps of the exact requested size at several sizes, and that other symbols still go through the theme table.